Saturating unsigned 64-bit addition is written out separately in several places across metering and transport. The aggregation code has its own overflow-builtin helper, the budget code has a comparison-based helper with nearly the same name, and the Bedrock usage parser and the credential-expiry check each spell out the clamp inline. These copies can drift apart and are tiresome to audit. There should be one shared helper that every caller uses, with token counts, aggregate counters and the expiry margin all clamping to the maximum value exactly as they do today.

In this aggregation file, an anonymous-namespace `sat_add` uses `__builtin_add_overflow` and returns `kMaxU64` when the addition overflows. `call_billable_tokens` nests four `sat_add` calls to sum input, cache-creation, cache-read and output tokens plus any uncounted reasoning tokens. `fold_event_into_bucket` uses `sat_add` for the coverage counter, the call count and each token column. The budget file has its own `saturating_add`, written as `b > kMaxU64 - a`. The Bedrock parser and `check_credential_expiry_at` repeat that same comparison inline against `std::numeric_limits<std::uint64_t>::max()`. That makes four ways of doing one thing, each with its own copy of the max constant.

I am moving everything onto a single `saturating_add` in `korvel/base/saturating.h`. I pick the name already used in budget, not `sat_add`, so the budget call sites keep working once the local definition is deleted. The shared version needs to be portable and noexcept. The comparison form gives exactly the same result as the builtin for unsigned values, so nothing changes for callers, and inline or constexpr use is fine. In this file I delete `sat_add`, `kMaxU64` and the `<limits>` include. I also rewrite the nested chain in `call_billable_tokens` as a running sum, which is easier to read. The order of operations stays the same, and since saturation is monotone, an overflow at any step still clamps the final result.

One edge case is literal arguments such as `saturating_add(counter, 1)` and `saturating_add(now, 30)`. The header needs to take two `std::uint64_t` parameters, or a template that deduces sensibly, so that an `int` literal converts cleanly and does not cause a deduction conflict. I also need to check that this namespace can see the helper, either because it lives in `korvel` itself or through a using-declaration. Other includes of `<limits>` may still be needed elsewhere, so I will only remove the ones that have truly become unused.

Tests for the header should cover max+1 giving max, max+max giving max, 0+0 giving 0, and an ordinary sum. At the call sites, a bucket whose counters are already at max should stay at max after folding in an event. An event whose token fields overflow should give max billable tokens. A Bedrock result list whose token counts overflow should clamp. A `now` near the maximum in the expiry check should still fail authentication.